The program does not remember which logbooks were opened or saved last. Reopening one means browsing for it in the file dialog every time. Users want the last few logbooks, newest first, kept between sessions in the existing settings store. Keeping that list must never cause an error, and it must not interfere with the existing settings.

The settings code reads and writes the twelve known values in the application key, and nothing else lives there. I am adding a small separate list type beside Settings. It stores its own value, so Settings' read and save stay as they are. QSettings returns a single stored entry as a plain string and several entries as a string list, so reading has to accept both. Any other type yields an empty list. I replay the stored non-empty entries oldest first through add, which drops duplicates and cuts the list to kLimit. Writing skips quietly when OpenKey fails. An empty list removes the value instead of storing nothing. The header says the list is a convenience and should never raise Error.

The window needs recent-file actions under Datei. Loads that read the file, even one that does not calculate, and native saves under the document's own name record the path; exports do not. A missing file is forgotten. Tests should pin down the single-string round trip, the newest-first order, deduplication, the limit, and the extra key beside the twelve.